Several relay integration tests need a loopback port that is already taken, and each one builds its own listening socket by hand. One of them also leaves an empty holder socket without the close-on-exec flag, and one closes the socket only on the happy path. A single shared helper should hold such a port for as long as a test needs it and release it reliably.

Right now a local HeldPort class sits in this start-up test file. Two other tests repeat its socket, bind, listen and getsockname steps inline and close the socket with a manual ::close. The health-address test closes the holder only at the end, so an ASSERT that fails part-way returns early and leaks the fd. The port-in-use start-up test builds its socket without SOCK_CLOEXEC, so the relay child it spawns inherits it. I'm moving HeldPort into the shared relay test harness, declared next to free_port and defined beside RelayProcess. Then all three tests use one RAII holder. The helpers can't call this file's require, so bind or listen failure throws std::runtime_error instead.

The local class comes out here, and the users in this file should pick up the harness version through its header, which probably needs checking. For the port-in-use test, where the port has to be released at a specific moment, I'll hold it in an std::optional and reset it once the relay has exited. The tests should keep pinning the "Address already in use (os error 98)" message and the health fallback behaviour.